The startup code and its tests call string helpers from a startup-only `cadena` module. The data-access layer has an equivalent text helper module. Keeping both duplicates parsing, trimming and case logic. Startup, including this test file's `ValorNumerico` case, should use the shared data-access helpers so there is a single implementation.

This test file includes the startup string header and checks `cadena::ValorNumerico` against a table of inputs. The table covers an empty string, non-numeric text, leading spaces with trailing junk, signs, a leading dot, a comma, hex and exponent forms. The startup sources are moving to the data-access `texto` module. There, `Redondear`, `ValorNumerico`, `Recortar`, `Buscar`, `Largo` and `Primeros` keep their names. `Mayusculas`, `Iguales` and `Comillas` map to `MayusculasUnicode`, `IgualSinCasoUnicode` and `DoblarApostrofes`. The test should follow the same switch, so here I only swap the include and the namespace qualifier.

I am keeping the test table exactly as it is. It now pins the behaviour of `texto::ValorNumerico`: only the leading number is read, "1,5" gives 1, "0x10" gives 0 and "1e3" gives 1. If the shared helper differs on any of these cases, the test will show it. I still need to check whether any other file includes the old header before dropping it.